Every object a REPEAT binds carries its own copy of the replicator command, and every binding or listing that holds an object gets its own copy too. Today each of those copies is a deep clone, so large repeats spend time and memory duplicating data nobody changes. Copies should stay cheap, and copies that are only read should not be duplicated.

Right now GeneralSource keeps a unique_ptr<Source>, and its copy constructor and assignment call clone() on the command. QuireObject does the same for its domain object and deep-copies its second_ handle. The template generator makes this worse: expandMaster, stampCopies and writeStampedList each build a fresh GeneralSource(replicator.clone()) for every object in the loop. Most of these copies are only read. I will switch to copy-on-write. The pointer becomes a shared_ptr, and the copy operations become defaulted. The non-const accessor, get() on GeneralSource and domainObject() on QuireObject, clones the shared object when use_count() > 1 and then returns it. The const accessors and as() keep handing out the shared object.

second_ becomes shared_ptr<const QuireObject>, since nothing changes it through the handle. In the generator I hoist a single GeneralSource above each loop and pass it to every binding. Anything that holds a raw non-const pointer across a copy still needs a look. Tests should check that a copy sees the original until it is changed through get() or domainObject(), and that after such a change the other copy still holds the old value.